The level editor holds far more memory than any level needs. Every map cell takes a full int even though a cell only ever holds one of a handful of types. Several buffers are fixed, static arrays sized for the largest possible map whether or not a level uses it: the flood fill's work stack, the copy taken before a test run, and the undo history. The editor should keep cells compact and let these buffers grow only as far as the level and its editing need. Fills, test runs and undo must behave exactly as before.

The grid is moving from int to a narrow cell type, probably a single unsigned byte judging by how other code now copies a column with a byte count. In the fill code, MarkSpan and the neighbour scan in FloodFill both walk a column through an int pointer. Those pointers have to become cell pointers, or they read the wrong stride. FillMark is MapTypeCount, one past the last real type. It still fits in a small cell type, so it can stay the temporary marker, but it should be typed as a cell so comparisons and stores agree. The final write of from back into the grid needs an explicit narrowing cast, because from is an int.

The bigger cost is FillStack, a static array of MapSize * MapSize ints that sits in memory for the life of the program. I could shrink it by changing its element type, but it would still be sized for the maximum map. A std::vector that is cleared at the start of each fill and pushed and popped like the old top index fits better. It only grows as large as the largest region actually filled. Because it keeps its capacity between fills, repeated fills do not keep reallocating.

The bound still holds. A cell is marked with FillMark at the moment its index is pushed, and only cells equal to from are pushed, so each cell goes on the stack at most once. The stack never holds more entries than the level has cells. Edge cases to keep: a fill where from already equals type returns before touching the stack. The neighbour loop still rejects nx outside 0 and LevelWidth. The bounding box still limits the restore pass to cells that were actually marked.

Elsewhere, the fuzzer's canary column, the draw pass, the test-run save buffer and the history ring all need the same type or sizing change. The unsigned type also makes a "not below zero" check meaningless. A test should fill a region that covers the whole level and a region that snakes around walls. It should then check that every cell ends as the new type or stays unchanged. It should also check that no FillMark is left anywhere, and that undo restores the old types.